Tests cannot currently simulate a printer driver that fails by raising an exception. The scripted toolkit can only report "no printer" by returning false. We need tests to be able to make printing blow up, so we can check that the application handles a crashing print path without falling over.

ScriptedToolkit's printWindowImage returns false when printerAvailable is off. Otherwise it renders the window image as a printer would get it. Nothing in the fake can model a driver that throws, so any code that calls printing and is meant to survive an exception is untested. I'm adding a separate boolean that defaults to off and makes printWindowImage throw a std::runtime_error before anything else runs. That needs the stdexcept include. I'm keeping it apart from printerAvailable rather than turning that flag into a tri-state, because existing tests set printerAvailable and should keep compiling and behaving as before. The throw check comes first, so a test that sets both flags gets the exception. I use a plain runtime_error rather than OfficeFailure because a printer driver wouldn't raise an office-specific type.

The caller's print handling probably needs a catch for this, and that still needs a look. A test should set the flag, trigger printing, and assert that the application survives. Ideally it also tells the user and doesn't count the print as done.